Reading settings from the ESC can leave the app showing a half-read ESC. If the current values arrive but a later answer (model, firmware, defaults, option counts, checksums and so on) is cut short or garbled, the read carries on and fills the record with stale or empty bytes. The person then sees wrong values and could send them back. The same happens during automatic identification. A read or identification should change what the app holds only when every answer arrived whole and the answers agree with each other. Otherwise the person should be told clearly that nothing was changed and what to try next.

Today `ReadEscSettings` checks only one exchange, the current-values block. If that block is missing it reports `kConnectEsc` and returns `NoEsc`. After that it decodes the block straight into `settings` and sends the rest of the commands through a small `query` lambda whose return value nobody looks at. Every answer after the current-values block lands in one reused 17-byte array `a`, and each decoder writes directly into the live `settings` and `identity`. So when an exchange fails, the decoder runs on whatever the previous command left in the buffer. `host_.layoutControls()` is also called partway through, so the screen can redraw from that mixture.

Checking each `query` result and returning early would not be enough. By the time a later answer fails, the values block, cells, model and firmware have already been written into the live record, and the record is left half old and half new. The only way to guarantee "nothing changed" is to decode everything into a staged copy and copy it back only at the end. Some partial answers are also not obviously truncated. Each might decode cleanly on its own while the set contradicts itself, so I want a separate consistency check that runs after all answers are in. Whether the problem is a missing answer or an inconsistent set decides which message the person gets. A missing answer points at the ESC or the cable. An inconsistent set suggests reading again or power-cycling the ESC.

`LinkMonitor::Identify` runs the same sequence in the poll's own order. It has the same flaw, and it also sets `m_bEscIdentified` and emits `Identified` no matter what happened. So I will put the staged reading in one shared reader. It takes the link, the current settings and identity, and the internal-mode flag, and offers one step per answer, each reporting whether its answer came through. Both callers chain the steps with `&&`, send the close command once the chain ends, then check the result. The steps the poll needs that the read does not are the variant query, the poll flavour of custom cells with its "zero in byte 1 means no custom values" rule, and the model-text decode. The reader carries those so the poll keeps its behaviour. In `Identify`, `AdoptReadBack` moves to after the copy-back, and a failed identification just returns, so the next tick tries again.

Several edge cases need care. The declined-connection path (`m_nLinkState == 4`) still needs a buffer, and that buffer can now be local to that branch. A missing current-values answer must still give `kConnectEsc` and `NoEsc`, not the new failure text. The motor-turns query is still asked only for `kHybridClass`, but the decision now comes from the staged model class. The checksum-class rule must still see internal mode. `layoutControls` should run once, after adoption, and never on a failed read.

The failure text is a free function declared next to `kConnectEsc`, with the reader forward-declared, so other callers can reuse it. Its wording has to say plainly that nothing was changed.

Tests should use a scripted port. If an answer drops midway through a read, the result is `Failed`, the record and any unsent changes are unchanged, and the "did not come through" message names the missing answer. Answers that arrive whole but contradict each other give the "do not make sense" message. A full, consistent read adopts everything and lays out the controls. A partial identification must not set `m_bEscIdentified` or emit `Identified`, and a whole one must.